The import always generates missing barcodes as plain prefix-plus-counter codes, which are not valid EAN-13. Operators want an option beside the start value to generate proper EAN-13 barcodes. They also want to see findings about the data before loading it into ЛАРМИС. The window's strings need captions for both.

This file holds the main window's Russian UI strings: captions, labels and button texts as inline constexpr char pointers. The form is getting a check box next to the barcode start value, placed at 381,408. It sets the generator's Ean13 input. With that input the prefix, zeros and counter make 12 digits and a check digit follows. The box needs a caption, so I add kEan13Caption, "Штрих-коды EAN-13", right after the start value and VAT labels where the generator's inputs live. The run now also keeps a TImportRecord for checks before the load, so the viewer or a findings display will need a heading. I add kFindingsLabel, "Замечания перед загрузкой в ЛАРМИС:", next to the viewer strings.

Keeping the text here, not inline in the form, matches how every other caption is handled. The caption has to fit the box's 121-pixel width, so it stays short. Where kFindingsLabel is used still needs a look. The refusal message for a non-digit prefix is checked by a controller test, and it probably lives with the import's messages, not here. No test pins these strings directly. The controller test covers the box's effect: with Ean13 on, the third row gets "2220000000017".